The library's core types all carry a redundant "SpreadSheet" prefix, which makes them long and noisy in every signature. This affects the workbook, the file format interface, the formula syntax settings and the error types. Now that the library only deals in workbooks, rename them to plain names: Workbook, FileFormat, FormatSettings, Error, FormatError. The XLSX format implementation and everything that refers to these types should move to the new names with no change in behaviour.

In this file, XLSXFileFormat implements the file format interface. Read hands the workbook to ReadXLSX with the reader limits. Write builds XLSXWriterOptions with the template flag and calls WriteXLSX. CreateFormatSettings returns XLSXFormatSettings, whose FunctionNameOf takes the base class's name and adds the "_xlfn." prefix to later-edition functions. None of that logic has to change. What has to change is every spelling of the old names: the base class and the base call in FunctionNameOf, the Read and Write parameter types, and the CreateFormatSettings return type. The shorter names also let several signatures fit on one line, so I reflow them.

This is a straight rename rather than a set of aliases kept next to the old names, so the old names really go away. It has to land together with the header declaring the format interface, the registry implementation, the XLSX header, and the fuzzer that subclasses the format. Other uses, such as the reader, the writer and application code, probably need a look too. If any override signature drifts from the base, `override` makes it a compile error. The existing round-trip fuzzer and the XLSX tests should pass unchanged, with "_xlfn." names still written as before.